Self-update and several other features break when a path contains non-ASCII characters, such as a user or folder name with accents or non-Latin letters. This mostly happens on systems whose narrow file-name encoding is not UTF-8. Our strings carry paths as UTF-8, but the code hands them to the file system as if they were in the local code page, and turns file-system paths back into strings the same way. The update can then fail to find or write the program, leave stray ".old"/".new" copies, or show garbled names in errors. Every such path should be treated as UTF-8 both going in and coming out.

The update code treats paths as plain std::string in most places, but it drops into std::filesystem to copy, link, remove and list files. At each crossing it relies on the implicit conversions. fs::path(place.programFolder) builds the updates folder and the program file. `target + kNewSuffix` becomes an fs::path directly. `target.string() + kOldSuffix` names the kept copy. `to.string()` goes to platform::syncFile. `folder.string()` and `temporary.string()` go into error texts, and `filename().string()` is matched against the program-name prefix in cleanUpAfterUpdate. checkProgram and putInPlace also pass raw strings to fs::permissions and fs::exists.

Those conversions use the platform's narrow encoding, not UTF-8. On POSIX systems that is usually the same bytes, so nothing goes wrong. Where the narrow encoding is a legacy code page, a UTF-8 string read as that code page names a different file. Going the other way, .string() can mangle characters or throw when a character has no equivalent. The rest of the program keeps paths as UTF-8 strings, so every crossing into and out of fs::path has to say so explicitly.

I want one pair of helpers in the platform layer: one builds an fs::path from UTF-8 and one gives UTF-8 back from a path, with an option for the generic form. Every crossing should go through them. fs::u8path would cover one direction, but it is deprecated in C++20, and u8string() returns a different string type there, so calling them directly would scatter casts everywhere. Having the helpers also makes any remaining raw fs::path(string) or .string() easy to find in review. In this file, each place that builds a path from a member or argument string wraps it. programFile and downloadFile return UTF-8 again, and error messages format paths through the helper so users see the real name. The concatenations with kOldSuffix and kNewSuffix happen on the UTF-8 string before converting, so the suffix stays byte-exact.

Some things I leave alone. The directory_iterator loop still compares `extension()` with kOldSuffix, and programFileName() is still appended to a path with `/`. Both are probably ASCII, so the implicit conversion is harmless. I still need to confirm what programFileName returns. Functions that take strings and open files themselves, like sha256File, runVersion and syncFile, now receive UTF-8. I still need to check that they open files through a wide or UTF-8-aware path on every platform. Otherwise the fix only moves the problem.

The same pattern shows up elsewhere, and it should change together. The dataset scan joins the folder and relative file into fullPath and normalizes the subfolder, which needs the generic form with forward slashes. The service installer builds the older install's paths, compares paths, removes the config file, and removes or renames the data folders. The job file limit resolves the data folder, reports folder sizes, and turns directory names into job ids. In the job file limit, a mangled name would make jobIdOfName fail, or make the wrong folder look unprotected. Other call sites probably exist and need a search for fs::path built from strings and for .string() calls.

A test should create a program folder whose name contains non-ASCII characters. It should run putInPlace there and check that the target, the ".old" copy and no leftover ".new" file exist under the exact expected names. Then it should run cleanUpAfterUpdate and check that the set-aside copies are gone while unrelated files remain. It should also check that programFile and downloadFile round-trip to the same UTF-8 bytes, and that a subfolder normalized for the scan keeps forward slashes and its characters intact. These checks matter most on a system whose narrow encoding is not UTF-8.